Today `--demo` only prints a notice that the demo server is missing and then starts the workstation normally, against the dispatcher's usual settings. Running `vertamo --demo` should bring up a working demo district that is served inside the program itself. The demo should keep its own work folder, `~/.local/share/Vertamo-demo` unless `--workdir` is given, and must leave the dispatcher's real folder untouched. It should point its settings at that local server and shut down cleanly on SIGTERM. The process tests need updating to pin this behaviour down.

The current process test `demoIsAcceptedAndExplained` runs `--demo` with `--workdir` and, besides the exit code and `Vertamo.ini`, checks that stderr mentions "simulator". That matches the old stub message saying the demo server arrives with the simulator. Now that main starts an in-process demo server, chooses a separate work folder when no workdir is given, writes the demo settings there and announces "demo district served on 127.0.0.1:<port>", the old assertion no longer describes anything useful. I'll rename it to `demoWithAWorkFolder` and have it look for "demo district" in stderr instead. The checks that the run exits with 0 and that `Vertamo.ini` exists in the given folder stay as they are.

I also need a test for the case users will hit most, `--demo` with no `--workdir`. I'll start the binary with a temporary HOME and poll until at least three files appear in `Vertamo-demo/Cache`. Seeing pictures arrive proves the window really connected to the served district and downloaded from it. That is stronger than checking a log line. The poll gives up if the process stops running, so a crash fails fast instead of waiting. Then I send SIGTERM and expect a normal exit with code 0, because the server has to outlive the window's connection during shutdown.

After that I read the demo's `Vertamo.ini`. It should contain `Ip=127.0.0.1` followed by CRLF, and it must not contain `Port=9900` with CRLF, since the demo picks a free port instead of the usual one. Finally, `~/.local/share/Vertamo` must not exist, because the demo must never touch the dispatcher's real folder. The temporary HOME keeps all of this away from the developer's own files.